Every scaled-number operation (multiply, divide, percent, round, truncate, building a number from a whole part) and the operator dispatcher reads the _PRECIS system word on each call. A compiled expression program already knows which _PRECIS it was read under, and that _PRECIS cannot change while it runs. Yet it still pays for a system-word read and clamp on every arithmetic step. I want callers that know their precision to be able to run the number operations and operators in that precision. Existing callers and their results must stay exactly as they are.

Right now NumberMultiply, NumberDivide and NumberPercent each call PrecisScale(). NumberRound calls Precis() and also NumberTruncate, which calls PrecisScale() again. NumberFromWhole does the same. Precis() reads SysWord(kSysPrecis) and clamps it to 0..kMaxPrecis, and the scale is then looked up in kScales. ApplyNumbers in the operators code goes through these functions. Its comparison results also use PrecisScale() for a true flag. So one binary operation can read the system word several times. A compiled program runs many operations, and the precision is fixed for the whole run, so those reads are wasted work. There is also a small consistency gain: within one run, every operation uses one precision by construction.

I don't want to cache a global scale, because invalidating it on every _PRECIS write would be fragile. Instead I'll add a small value type, Decimals, that holds both the clamped precis and its scale, since NumberRound needs both. DecimalsOf(int) clamps its argument into 0..kMaxPrecis just as Precis() does, and indexes kScales. CurrentDecimals() is DecimalsOf(Precis()). Each precision-dependent function gets an overload that takes Decimals first and uses d.scale or d.precis where it used to read the word. The old signatures stay and forward with CurrentDecimals(), so no existing caller changes and each old call now reads the word once. NumberAdd and NumberSubtract don't depend on precision and stay as they are. Putting the forwarders after the new overloads keeps the bodies in one place.

Inside NumberRound, the truncate of b has to use the same d, not the global one. Otherwise the rounding digits would come from _PRECIS while the scale came from d. In ApplyNumbers, the flag lambda, the whole-part truncation for the bitwise operators, kOpLessPercent's percent, and NumberFromWhole for kOpBitAnd, kOpBitOr and kOpAt all have to use d. Any leftover global read would quietly bring back the dependence I'm removing. The header gets the struct, the two helpers and the new declarations, and the comment about s needs updating. On the program side, ExprProgram can keep a Decimals in place of its int precis and pass it when it calls ApplyNumbers. That wiring still needs a careful look in the run loop.

Edge cases: DecimalsOf takes a negative precis or one above kMaxPrecis and clamps it, matching Precis(). Overflow and divide errors must come back with the same Status from both forms, because Fit and ScaledDivide don't change.

The test I'll write: for a spread of precisions including -2 and 12, and for every operator from kOpMultiply to kOpExclusive except kOpAssign, over operands that include zero, ±1, values around rounding boundaries, and kMax / 7 and kMin / 3, the old form run with _PRECIS set must give the same status and the same value as the Decimals form run with _PRECIS set to 0. Setting it to 0 proves the new form ignores the system word. The test restores _PRECIS afterward.